Following a spool job from another host fails when the job sits in a folder shared over a network file system. The follower can see stale pages or a length from before the writer published, sections whose data ends early, and hard errors when the job's name is written again. It also takes the header lock on every step, even when nothing has changed, which costs server round trips and gets in the writer's way. Following a shared job should be as reliable as following a local one. Writers also need a way to put a section's data straight from an open file without copying it through memory.

Today a reader reads the forward header under the header lock, then drops the read caches of the main file and the part file, because bytes cached earlier may have been past the end of data. Every step of an iterator goes through StepSectionLocked and reads section headers straight from the file. RereadHeader makes one locked attempt and records any CFileException as an error. On a local disk that is enough. On a network file system the client caches pages and attributes, so a read can return data older than the header that published it. When the writer replaces the job under the same name, the old handle also fails with ESTALE.

First, the class needs to know where the job lives. I will set a flag after Create and Open, and every shared-folder step checks it, so local jobs behave exactly as before. On the read side, the file is refreshed before a header read. Under the lock, after a read that found a change, it is refreshed again, because the first refresh may have caught the file just before the writer published. On ESTALE, the name is opened again and the read retried once. A stale handle is not recorded as a damaged job; the header is simply not read this time. On the write side, PublishHeader makes the published bytes durable before the header is written, and the header durable after. The link and preview table written under the lock also need a sync before the header goes out.

Second, dropping whole caches on every header read throws away bytes that cannot change any more. Instead, each open file gets a read limit at the published end of data. A part before the one holding the end of data is complete and has no limit, since a section's data may run past the part's nominal end. A later part gets zero. The part that holds the end gets the remainder. The limit is reapplied after each header read, after Open, and when a part file is opened in SelectReadPart.

Third, the lock itself is the real cost. One rule, HeaderRereadDue, decides when a step must read the header again. A step to a section below the published end, over a link that was final when it was read, can go without the lock and read the header through the cache. Links the writer may still rewrite are read from the file under the lock. Also, when an iterator found nothing new, it remembers the header bytes. The next step first peeks at the header without the lock, and if the bytes are unchanged it skips the locked read. A torn peek only looks like a change, and the locked read follows, so the peek cannot hide a real change.

CurrentFileLength becomes CurrentFileHolds, a yes-or-no test of whether the file reaches a given end. That probably lets the buffered file answer from what it knows rather than asking the server for the length each time; I need to check each caller. The writer also gains a way to copy a section's raw data from a descriptor, routed through the write stream to the current file. It is rejected outside an open raw section, and a source too short for the requested range fails before anything is copied.

Tests should pin down the following. The read limit is correct for parts before, at and after the end part. A stale handle is retried exactly once and not reported as corruption. An unchanged header does not take the lock, while a changed or torn one does. Iteration yields the same sections whether headers come from the cache or the file. A short source file for the copy writes nothing.